In the rendered 3D view, supports such as guides, stops, springs and anchors show nothing at their nodes. They only appear as line symbols in the 2D view. Clicking where a support sits in the render view also fails to select it. Supports should appear as solid shapes at their nodes, about as large as their symbols are on screen, dimmed when the row is marked transparent, and clicking them in either view should select the row and open its dialog.

Right now SupportItem overrides update_extents, draw_2d, renumber_node and refers_to_node, but not build_symbol or draw_3d. draw_2d draws symbol_parts(row) as lines, and picking relies only on box_2d, so the render view has no solid geometry for supports and no box to hit-test against. I will add a build_symbol override. It clears `solids`, returns early if the row or its node index is not valid, and fills `solids` from support_solids(symbol_parts(row), node_position(...)). That reuses the same parts the 2D view uses, so each support subclass stays the single place that defines its shape. For the render-view extent, box_render starts from box_2d. If that box is not empty, I reset it to the node's screen point inflated by symbol_margin, then add the projected solids with add_support_solids_extent.

draw_3d sets a green colour, with alpha 0.6 when rows[row].transparent is set and 1.0 otherwise, and then draws the solids. pick_and_edit tests box_render when view_state().render_view is on and box_2d otherwise, then calls pick_edit_data_item. Anchor chains to these and adds its block. Tests should cover three things: an invalid row or node gives empty solids, a transparent row gets reduced alpha, and a click inside versus outside the render box returns true versus false.